Listing the blocks of a chōme by names, for example "東京都 千代田区 丸の内 一丁目", shows a block more than once when TC_Gaiku and the change files both hold it. Listing by code already shows each block once. The two paths should agree: each block listed once, with the TC_Gaiku point.

Today, in ListByNames, setup.registry is turned on only at kLevelLots, and only when LotRegistry(lotListing, variant) says so. At kLevelBlocks the call to ListBlocksByName passes nullptr as the registry. The engine therefore has nothing to remember which blocks it has already emitted. A block found in TC_Gaiku, again in the change history and again in the change-code index comes out once per source. Block 1 of 丸の内一丁目 is such a case. The code listing already dedups blocks, and the header comment says the blocks of a code listing are always listed once.

The fix is to enable the registry unconditionally for kLevelBlocks and pass p.registry through, as the lots case does. The FLFC switch stays lots-only: blocks never list once per source, so the header comment becomes "Blocks are always listed once." The name path presumably keeps the first, TC_Gaiku entry, the same way the code path does; I should confirm that. A test listing 丸の内一丁目 by names should expect exactly the same lines as the eleven-digit code 13101001001. That output is blocks 1–6 and 8, with the TC_Gaiku point for block 1.